A meter pass running on a delivering thread reads the control's bounds to place its frame. Meanwhile the main thread can resize the control with no synchronisation, so the two race. Resizing needs to be safe during a worker pass, and the threading test should exercise it under ThreadSanitizer.

TMMCustomMeter::SetBounds currently calls the inherited SetBounds directly. It then calls Changed() once the frame bitmap exists. When a connector is not real-time, the pass runs on the thread that delivers the data and places its frame from the control's bounds. A resize on the main thread therefore writes those fields while the worker reads them. Colour changes and paints are already part of the existing worker test, but bounds are not. I'll hold the display lock only around the inherited SetBounds. Changed() has to stay outside that scope, because it probably takes locks or repaints itself, and holding DisplayLock across it risks deadlock or nested locking.

The test APassOnAWorkerRunsBesidePaintsAndTicks gets a round counter. Each loop it also calls SetBounds with slightly varying left and width, so the ThreadSanitizer build sees concurrent resizes beside the worker's pass. The header comment should say the main thread resizes too.